When columns are guessed from the content of a CSV statement, any column that holds a debit/credit marker word next to a money column is taken as the debit/credit type column. That is too eager. A description or reference column that happens to read "D" or "C" on a row or two gets the role, and the import then signs or sorts amounts by it wrongly. A column should keep the role only when it really behaves like a marker column. That includes one that prints "CR" beside the credits and leaves the other rows empty. A column named as a BAI code should keep it regardless.

Today GuessColumnsByContent scans the data rows, lets each column claim a role, and, when the claims cover every header column, returns true straight away. Otherwise it falls through to the money and memo choices and returns false. Nothing ever checks that the column placed in config.ColumnTypeField holds markers on the rows that matter. A few "D" or "C" cells are enough to make it the type column, even in a column that otherwise holds free text or stays empty. That is the failure to fix.

I want a single check that runs after the scan, on both exits, and clears ColumnTypeField when the column does not qualify. It looks only at rows where one of the money columns (AmountField, AmountInField, AmountOutField, the ones that are set and found in the header) holds an amount according to TAmountHelper::isThisAmount. That way a header line read as data, a preamble or a trailer cannot skew the counts. On those rows I count the filled marker cells, how many of them are marker words per isMarker, which distinct words occur, which sides vocabulary::sideOfCell gives, whether any marker is a single letter, and how many rows are empty. Cells are trimmed and upper-cased with rtl::upperLocale, so "débit" is still recognised.

The column keeps the role when at least one cell is filled and at most one filled cell in twenty is not a marker word. It also needs no more than six distinct words. On top of that, either almost every amount row carries a marker (empty rows at most one in twenty), or the markers are one-sided. I could simply demand a marker on every row, but that would drop the real layout where "CR" stands beside the credits alone. So one-sidedness is accepted, except when a one-letter marker is involved. A lone "D" among empty cells is exactly what a stray initial or code in a text column looks like. A column whose upper-cased name contains "BAI" or "CODE" is left alone, because such columns hold transaction codes and the vocabulary test would reject them.

On the early exit the function should return the outcome of this check, not a flat true. If the marker column is dropped, one header column is no longer accounted for. I still need to look at whether the steps after the loop, the left/right debit-credit split and the memo fallback, ought to run in that case too. On the normal path the return value stays false and the check only clears the field.

The content test table should cover three cases. A single "D" among empty cells beside signed amounts must yield no type column. "CR" on the credit row alone with the other cells empty must yield Field4. A column mixing "D", "C" and "Salary March" must yield none. The existing cases, such as "débit" giving Field4 and a tail like "EBIT" giving none, must keep passing.